When a cutscene command that was read under one game title is written under the other, the writer stops with an error that names only the command id. Nothing says which file or cutscene it came from, or where in the data the command lies. That makes the failure hard to trace in a large extraction. The error should carry the same resource context as other extraction errors: the parent file, the cutscene resource and the offset of the offending command. The message text and the stop-the-run behaviour should stay as they are.

Today `As` does a `dynamic_cast` to the class the command id stands for in the title being written. When the cast fails, it raises `RAISE_ERROR` with the message "cutscene command 0x%X cannot be written in this title's form". `As` only gets the object and the id. It has no access to the cutscene, its parent file or the offset, so it cannot use `RAISE_RESOURCE_ERROR`. Passing all of that down through `WriteCommandVQ`/`WriteCommandKav` and into every `As` call would touch many call sites for one error path.

Instead, `As` throws a small struct that carries the command id. `WriteResource` catches it around each command write and raises the resource error there, because that is where `cutscene.parent`, `&cutscene` and the running position are all known. The resulting error keeps the same warning type, message text and hint as before. It should still end the run, assuming `RAISE_RESOURCE_ERROR` behaves like `RAISE_ERROR` in that respect, which I should check.

For the offset, I start at `cutscene.GetRawDataIndex() + 8`. The comment says each command's id lies at that offset, so I'm assuming an 8-byte header ahead of the first command; I should confirm that against the cutscene parser. After each command I advance by `command->RawSize()`, and `RawSize` has to include the id for the sum to stay correct. A command partly written before the throw doesn't matter, since the raise ends the run anyway. A test should take a cutscene read under one title and write it under the other. It should check that the error names the file and cutscene, and gives the offset of the second or later mismatched command, not just the first.